When a layer's distance matrix holds values that are not finite (NaN, Inf or -Inf), the PHYLIP distance export and the NEXUS export with a DISTANCES block write the file and report plain success. The user gets no sign that the file holds such values, or that a tree built from that matrix will be refused. Each distance export's success message should say how many non-finite values it wrote. It should also say whether they are off the diagonal, which means a tree is refused, or only on the diagonal, which trees do not read. When everything written is finite, or no DISTANCES block is written, the message should stay as it is now.

Today the export commands go through SimpleExport. It runs the writer inside a CommandRun transfer and, on success, writes a fixed message such as "Distance matrix (lower diagonale) for PHYLIP exported to …" or "Data exported to nexus file …". The writers themselves only return a bool. So even if a matrix full of NaN goes out, the shell has nothing to report, and the user only finds out later when CmdBuildUPGMA says "failed."

The count has to come from the writer, because only it knows what it actually wrote. For NEXUS, that depends on the user's answer about the DISTANCES block. I'm giving ExportPhylipDistMatrix and ExportNexus an optional out-parameter, a NonFiniteValues with an All and an OffDiagonal count, filled once the file is written. I could instead scan DistMatrix in the shell before exporting. That would wrongly count a NEXUS export where the user declined distances, and it would not match exactly what the file holds. Letting the writer count keeps the message honest. For the square PHYLIP matrix, each pair should be counted once, as the packed matrix holds it, not twice as it appears in the file.

On the shell side, SimpleExport takes an optional pointer to the count. A helper builds the note that follows the plain message. It gives singular or plural wording. It adds ": a tree built from it is refused." when any off-diagonal value is non-finite, and otherwise ", on its diagonal, which trees do not read." When All is zero it adds nothing, so existing messages are unchanged. The diagonal split matters because tree building ignores the diagonal. A matrix that is bad only there still builds, and claiming refusal would be false.

Edge cases to cover:
- A negative NaN should count like any NaN.
- A matrix mixing Inf and -Inf should count both.
- A NEXUS export where the user answers No to distances must leave the note empty even though the matrix is bad.

The writers also need to spell these values as the distance report does ("NaN", "Inf", "-Inf"), right-aligned in the value's width, rather than the library's "-nan"/"inf". That belongs in the export tests next to this one.

In the command test I want one table-driven case list. Each case sets the current layer's DistMatrix, runs the PHYLIP or the NEXUS export with the dialog answers scripted, and checks the exact last message line. It then runs CmdBuildUPGMA and checks "done." or "failed." so the note's claim about trees matches what the tree command actually does. The cases are:
- PHYLIP with one off-diagonal NaN: singular wording, tree refused.
- PHYLIP with two diagonal NaNs, one of them negative: tree built.
- PHYLIP with everything finite: plain message.
- NEXUS with the DISTANCES block holding Inf and -Inf: note given, tree refused.
- NEXUS without the block: plain message, though the tree is still refused.